Cartridge images that are longer than the memory area their suffix names spill into whatever follows that area. A 16 KB raw ".a0" image, for example, is written across $C000–$DFFF, over BASIC's ROM image. Too-long files are also cut off without any message, so the user never learns that part of the file was dropped.

A cartridge image should fill only the area it belongs to: 8 KB for $2000, $6000 and $A000, and 4 KB for $B000. It must never run past $FFFF. Whenever bytes are dropped, the loader should print how many were left out and the last address that was filled.

Today `load_raw` marks the slot's block as ROM and calls `readfile(name, slot.address)`. That read is capped by a raw limit of 16384 bytes, and the second block is marked when more than 4096 bytes arrive. `CartSlot` holds only the load address, the two block numbers and the text. So `readfile` cannot know where the suffix's area ends. It reads up to 16 KB from the address and is stopped only by $FFFF. A sparse 100 MB "huge.a0" therefore writes zeros through $DFFF. A ".b0" image can run past $BFFF into $C000.

The fix is to let each slot say how big its area is, and to give `readfile` that size as a third argument. The 16 KB raw limit then goes away. $2000, $6000 and $A000 get 0x2000, and $B000 gets 0x1000. I could instead keep a single global limit and lower it to 8 KB, but that still lets a ".b0" image write 4 KB past its block. The slot already carries the address, so it is the natural place for the size. The `.crt` path keeps its own 8192-byte limit per half.

I also want the loader to report what it drops. `open_image` already passes back the file length through its `length` argument. I take the left-out count as the length minus what was read, and I do not read the rest of the file. That matters for the huge file: the message should say "104849408 bytes past $bfff left out" without touching 100 MB. The message names the last address filled, which is the area end minus one, or $ffff when the top of memory stops the load first. A headered image relocated to $FF00 should report "7936 bytes past $ffff". A raw load at $FFF0 should report "16368 bytes past $ffff". The count uses the singular "1 byte" when exactly one byte is lost. An exact fit prints nothing extra. A 16 KB `.crt` image with one byte too many should end its message with "1 byte past $bfff left out" after both halves have loaded.

Other callers of `readfile` need the new argument too. The program loader probably passes its own bound, the 25000-byte memory-image limit or the $A000–$BFFF area, and I still need to check each call. In this test file the direct calls all pass 0x2000. The "Part.B" case in the suffix table drops from 8192 to 4096 bytes. That keeps it an exact fit for the $B000 block, and its expected text stays as it is.

The huge-file test changes its watch points. It should check that $BFFF holds the last byte read and that $C000 keeps its 0x55. The marks stay "0000000000220000", and `readcrt` still returns 8192.

A new table-driven test should load images at and one byte past each area's size for $6000 and $B000, and 16 KB images for $A000 and $2000. For each case it checks the exact message, that the area holds the image prefix, and that the 4 KB after the area end is unchanged from before the load. That last check is what pins down that character ROM, BASIC or the next block is no longer overwritten.